When a save is cut short, for example by a full disk, the existing save file ends up truncated or lost, and nothing tells the caller. Opening a file for writing empties it at once. A failed save should leave the old file intact and report the failure.

Today GFile's writing modes create or empty the file as soon as IFile opens it. Any write that fails later, such as a full disk or a size limit, leaves a partial file where the good save used to be. Nothing returns that failure to the caller, apart from perhaps HasFailed.

I want writes to go to a file beside the target and replace the target only once everything has been written whole, at Rewind, at close, or at a new explicit Commit that returns false on failure. IFile should still check up front that the folder can take the file, so a missing folder fails at once rather than at the end. The save-name test that expected the file to exist right after opening has to change.

Tests should cover all three write modes and check four things: the old bytes survive a failed Commit, HasFailed is set, no temporary file is left behind, and opening into a missing folder fails.